Building a wavetable set is slower than it needs to be. Each table in a set is a band-limited sum of the first N harmonics of one series, and the richer tables hold most of the same harmonics as the sparser ones. Yet every table recomputes the sine or cosine of every harmonic at every sample from scratch. The same trigonometric values get evaluated many times over, and that cost lands whenever a module first attaches a set. Creating the set should cost less, and the table contents must not change.

Today `attachWaveTableSet` walks the indices of a set and, for each table whose `AttachWaveTable` call returns true, calls `fillTable`. That function picks `harmonicCount` from `sizes`, computes per-harmonic amplitudes (windowed or not), and then, for every sample after the header, sums amplitude times `cos` or `sin` of `s * kRadiansPerSample * number`. The basis depends on `series.cosineBasis`. The trig values depend only on the series, the harmonic and the sample. They do not depend on the table index. Every table sums a leading run of the same harmonics, so harmonic k's waveform is recomputed once for every table whose count exceeds k. That is the redundancy.

My plan is to sample each harmonic of the series once per set into a flat buffer laid out as harmonic k times the per-table sample count plus s, holding the raw cos or sin without amplitude. Then `fillTable` only does the weighted sum from that buffer. Amplitudes must stay out of the buffer because they vary per table: the windowing factor is computed against each table's `harmonicCount`. That is why I cache unscaled values and keep the amplitude loop unchanged. I could instead build the tables incrementally, adding harmonics onto the previous table's sum. But the per-table window rescales every amplitude, so running sums can't be reused. The sampled-basis cache is the simple correct split.

The sampling should be lazy. `AttachWaveTable` returns true only when this caller is responsible for filling the table. If every table is already present, for example made by another module instance, no trig work should happen at all. So I keep an empty vector in `attachWaveTableSet` and sample it just before the first fill. The buffer size is harmonics times samples doubles, which is probably modest. It is built with the same `kRadiansPerSample` and the same double arithmetic, so each product is computed identically and the summation order over k is unchanged. The floats written with `SetFloat` should come out bit-identical.

Edge cases: a series with no harmonics gives an empty buffer. Then `sampled.empty()` stays true and sampling repeats, but it costs nothing and the sum loop never reads it. Indexing uses `k * samples + s` in int32 before the size_t cast, so I should confirm that harmonics times samples stays within range. It almost certainly does. The `fillTable` signature changes, so any other caller probably needs updating. I'll check for one.

A test should fill a set for each wave kind, with and without the window, and compare every table sample against a direct per-sample trig evaluation, ideally for exact equality. It should also cover a set whose tables were already published by an earlier attach, and check that their contents are untouched.